The local-usage tracking in `TopLevelCollection` is harder to read than it should be. A comment says the code avoids an optional because of a GCC warning, yet the real point is that locals last only until the next main item. The usage value is also reset by hand alongside its flag. I want this code to state that rule plainly, with the parsing result left exactly as it is.

Today `TopLevelCollection` walks the descriptor and records the first Usage local it sees, with `haveFirstUsage` and `firstUsage`, plus `firstUsageExtended` for four-byte usages. Every main item clears the flag and also sets `firstUsage` back to 0. That second write exists only so that a Collection with no Usage before it reads 0. The comment above the variables explains why there is a flag instead of an optional. That is compiler trivia. It does not say what the variables mean, which is the first Usage since the last main item.

I'll rename the flag to `haveUsage`, replace the comment with that meaning, and clear only the flag at each main item. The fallback then moves to the single place that reads the value: at a depth-0 Collection, `u` becomes `firstUsage` when `haveUsage` is set, and 0 otherwise. This keeps one reset and makes the "no usage means 0" rule visible where it matters. I'm not switching to `std::optional` here, because the flag-and-value form still works and an optional could bring back the warning the old comment mentions.

`firstUsageExtended` is set the same way as before, and as before it is not cleared at a main item. A test should pin down three cases: a top-level Collection preceded by a Usage yields that usage, one preceded by no Usage since the last main item yields usage 0, and a four-byte Usage supplies its own page from the high half.